The UDP side of the DNS exchange needs its readiness event when it is built, and every socket it opens is tied to that event at once. Under Wine, creating the event, selecting each socket and waiting each cost a round trip to the Wine server. For a near server the reply is often already queued right after the send, so that setup is wasted. I want sockets usable, blocking, before any event exists, and tied to one only once it is needed, sockets already open included. I also want a way to send a query from a socket that carries nothing else.

Today `UdpSide` takes the `readable` handle in its constructor. `OpenBound` calls `WSAEventSelect` on each socket right after `bind`, which also makes the socket non-blocking, and before binding it sets `SO_EXCLUSIVEADDRUSE`. The engine therefore has to create the event before the first send, and every socket pays for its selection whether or not a wait ever follows. On Wine each of those calls is probably a server round trip. The exclusive-address option is one more call per socket, and I drop it along with the eager selection.

I make the constructor take only the `RandomPool`, and I add `Arm(readable)`, which stores the handle and selects every socket already open. `OpenBound` selects only when `readable_` is set, so sockets opened after arming are selected as before, and sockets opened before it stay blocking. That blocking state is what the planned queued read relies on: it checks FIONREAD before reading, so a read never waits. `Armed()` lets the engine decide when to create the event. The engine reads the queues once, then creates the auto-reset event and arms. I considered keeping the constructor argument and passing a null handle, but a separate step states the two phases more clearly. Arming can fail partway through. It then returns false, and the engine ends the call as timed out.

For sends that must not share a socket, I split `Open(family)` out of `Current`. `Current` still returns the newest non-retired socket of the family and falls back to `Open`. `Send` takes an `alone` flag that defaults to false. With it set, the query goes out on a freshly opened socket that is marked `Retired` at once, so `Current` never hands that socket to another query. It should probably close once its ticket is done, as other retired sockets do. If `Open` fails, `Send` returns nullopt.

Tests should check the following. Before `Arm`, a datagram queued on a socket is readable without any event. After `Arm`, both earlier and later sockets signal the event and reads stop at an empty queue. An `alone` send uses a socket that no later default send reuses. A failed selection makes `Arm` return false. The header comments and the engine's `Run` loop have to change with this.